The incremental focal search can only stop when the search's own goal test accepts an expanded cell. The new bounded-suboptimal MAPF solver (`ecbs`, with its `suboptimality` factor) needs its low-level focal search to also stop on cells accepted by an extra goal test, as the plain best-first step already allows. Callers that don't need this must behave exactly as they do today.

Today incremental_focal clears OPEN, WAIT and FOCAL. It then pops live cells, returns `limit` once the expansion budget is reached, and returns `found` only when search.expand(c) says the search's own goal is reached. Everything else is relaxed into OPEN with f = g + term(a). Search::step already takes an also_goal(index) predicate. On a hit it sets t_ and goal_ from the cell, so the result reports that cell as the goal. The focal loop has no such hook, so a focal-based low level, probably the ECBS one, can't end on a target cell that only the caller's test accepts.

I'll add an AlsoGoal template parameter that defaults to NoMoreGoals and a default-constructed argument, so existing callers compile unchanged. I need best_first.hpp for that type. The check goes after expand and before relax, mirroring step. Rather than duplicating the t_/goal_ assignment, I'll factor it out of step into a public adopt_goal(c) and call it from both places. Tests should check that a cell accepted only by also_goal ends the search with `found` and becomes the reported goal. They should also check that the expansion limit still stops the search first, and that the default, which probably never accepts, leaves results as they are.